In the deal dialog, the price box (`cjjg`) should look and behave like a plain edit field with no drop-down button beside it. Its text should span the full width of the control. It should still hold a changing list of items that can be selected in code. F4 and Alt+Down must not open a popup, and typing must set its text.

The price box `cjjg` on the deal dialog is an editable QComboBox. In the original form it is a bare edit with no arrow. Here it probably still draws the standard drop-down button, which leaves the line edit short of the right edge. The keyboard shortcuts F4 and Alt+Down would also pop up its list. I want the combo to keep its item model, because the code fills it and sets `setCurrentIndex`. Swapping it for a QLineEdit would break those callers. So I plan to hide the arrow subcontrol and suppress `showPopup`. I still need to check whether a style sheet or a small subclass fits the project better, and whether the edit geometry follows once the arrow is gone.

The test should show the dialog and check that `lineEdit()->geometry().right()` reaches within 4 pixels of the combo's width. It should add items, press F4 and Alt+Down, and assert that `view()` stays hidden. Then it should confirm that selecting index 1 puts "30" in the edit, and that typing "99" becomes `currentText()`.